Reading a user database that someone else made, whether an old or damaged file, is bounded today only by a count of SQLite machine steps. A file whose schema or rows make a few bytes into enormous values can therefore allocate huge strings. A read whose steps are slow can also run for a long time before the step bound trips. Such reads should also fail when they would produce an overlong value or when a wall-clock budget runs out. Callers need to be able to tell a timeout apart from the step bound.

At present `UntrustedReads` turns trusted schema off and defensive mode on, and installs a progress handler that fires every `kStepsPerCall` (1000) steps. `count_steps` increments `calls_` and returns nonzero once `stopped()`, which is computed as `calls_ > most_calls_`. Nothing limits how large a value can be. A single step of `printf` or `replace`, or of a generated column, can build megabytes, and the step count says nothing about elapsed time. To cover this, I am adding a `most_time` parameter and storing `until_` as steady_clock now plus that budget. I am also lowering `SQLITE_LIMIT_LENGTH` to `kMostUntrustedValueBytes` for the lifetime of the guard, with the previous value saved in `length_limit_` and restored in the destructor alongside the other settings.

Because the handler can now stop for two different reasons, `stopped()` cannot stay a derived expression. I am making it a latched `stopped_` flag and adding `out_of_time_`. The clock is checked only if the step bound has not already stopped the read, so `out_of_time()` means the time bound was the one that tripped. The flag stays set, so every later statement stops at once, as the header comment promises. Reading the clock once every 1000 steps is cheap. The length limit, rather than a step or time bound, is what catches one step that makes much out of little, because neither of those bounds can interrupt a single step.

Every caller of the constructor needs a time argument, and the recovery code should probably report a timeout differently from the step bound; that still needs a look. The test should check several things. A two-million-character `printf` fails inside the guard and succeeds after it. An endless recursive CTE trips the step bound without `out_of_time()`. With an effectively unlimited step bound and a 200 ms budget, the same query stops with `out_of_time()` set.